A built movie starts playing the moment it loads, and viewers have no way to hold it. Users want an option that makes the movie wait at its first picture behind a play button, drawn in a chosen colour, and start only when the viewer clicks. A movie built without the option should behave as it does today.

The run loop already writes control steps into each segment: it sets /control:playing_movie and /control:start_frame for segment k. A movie has no pause point, so it runs straight away. I want a stop with a clickable button at the first picture. The test expects a single DefineButton2 whose one condition fires on release over the button, with two PNG pictures and a stop in frame 0. Building the button belongs in a separate start_button unit that exposes placeStartButton. Run fills a request with the movie's width, height, twips per pixel, the colour from options_ and the frame offset within the current segment, which is first minus current().start. It keeps the result in a startButton_ member.

The key guard is firstPicture_. Attaching the button at every segment start would stop playback again at each new segment, so the placement goes next to the segment steps but only runs for the first picture. It is reset afterwards together with segmentFresh_. MovieOptions probably needs startButton and buttonColour fields. The test checks that the button exists, that it uses the release condition and that its pictures are PNG data. It also runs the output through yaswfp, and confirms that a build without the option has no stop in frame 0.